In a cross build, the tests that launch the built tarvik program (and other built programs) run the target binary directly on the host, where it cannot execute. They should start it through the same emulator ctest uses, so the cross-built test suite works; native builds should behave exactly as before.

Right now the Child helper's forked child redirects stdin, stdout and stderr, builds an argv whose first element is TARVIK_EXE plus the given args, and calls execv on TARVIK_EXE. In a cross build the host kernel cannot run that binary, so execv fails and the child exits with 98. The same hand-built argv and execv appear in the rlimit-based run helper, and elsewhere tests use std::system with a literal command string or execl. Patching each place separately would spread the emulator handling around, so I'm putting one shared helper in a common header, exec_program.

The helper puts the emulator's words ahead of the executable when TARVIK_EMULATOR is defined and leaves argv unchanged when it is not. It uses execvp so that a bare emulator name is found on PATH. If exec fails, the helper returns and the child still exits with 98. The std::system caller needs a separate command_line helper. A native run should pass unchanged, and a cross run under the emulator should now reach the program instead of failing with exit 98.